The end-to-end import tests check things that are not about importing: that an earlier pair of host files gets replaced, that a read-only host file is left alone, and that a missing target folder fails cleanly. These are guarantees of the file-replacement protocol. Today they are checked only through a full import, and the chmod-based case ties the suite to POSIX. I want the end-to-end tests to stay on the import itself. The replacement guarantees should be pinned where the protocol lives, including what dead replacements leave behind and what happens when several processes replace the same pair at once.

The import test file currently mixes two concerns. ImportsTheExample, NamesTheMarkerAfterItsFile, the comma-locale test and FailsWithoutTouchingEarlierHostFiles check what an import produces and when it refuses to run. ReplacesAnEarlierPairAndLeavesNothingElse, ReplacesBothFilesOfAnEarlierImport and LeavesAReadOnlyHostFileAlone check something else: how an existing csvimprt.txt and posimport.txt are swapped out. The same goes for the FailsWithoutTouchingEarlierHostFiles case that points posimport.txt into a missing folder and expects "cannot create ... No such file or directory". Each of these drives a whole marker parse to reach a few file operations. LeavesAReadOnlyHostFileAlone is the only reason the file includes sys/stat.h.

The replacement protocol already has its own test file. There, a FaultyFileSystem fails every operation in turn, and plain files stand in for the host files. That is the right place for these guarantees. It can fail the exact operation I care about instead of relying on chmod or a missing directory. It can also run both strategies, exchanging names and setting aside as on Windows. An end-to-end test cannot choose which strategy runs.

So I am dropping those four replacement checks from the import file, along with the sys/stat.h include. I am not just deleting coverage, though. In the protocol test, the counting run of FailurePoints should assert two more things before it enumerates the failures: that the pair now holds the new contents, and that the folder lists only the pair. That covers what ReplacesAnEarlierPairAndLeavesNothingElse checked. I will extend Replace with an optional contents argument, defaulting to kNew, so that different writers can write distinguishable pairs. PairOf(k) gives writer k files of about 200000 bytes, so that writers running at once really overlap. A test then runs several processes against one folder, probably forking and reaping them, which is why sys/wait.h comes in. It should require that exactly one writer's complete pair survives and nothing else is left. Another test should pin that what a dead replacement left behind is removed by the next replacement. I still need to check how the read-only case maps onto the protocol's own failure reporting, and whether the "is read-only" message is covered elsewhere or needs its own protocol test.

FailsWithoutTouchingEarlierHostFiles keeps its loop. After each failing case it still checks that the earlier files are byte-for-byte unchanged and that the folder lists only csvimprt.txt and posimport.txt. Only the missing-folder case goes. The remaining cases are marker errors, which are genuinely import concerns. I need to make sure the cases vector still compiles once its last entry is gone, since the entries are brace-initialised.

The shared OutputFile test helper can be simplified while I am here. It becomes a struct with a public path and handle. The destructor closes the handle if one is open. Read closes it through std::exchange and then reads the file, so utility gets included. It no longer needs the private Close or the deleted copy operations.

As for edge cases, the concurrent test needs files large enough that the writes interleave, otherwise it proves nothing. Its check must compare both files against the same writer's pair, not just test each file for validity, so that a mixed pair fails. The dead-replacement test must leave staging files as an interrupted process would, then confirm the folder ends up holding only the pair.